When a network operation fails, the connection records the error code, the server's last reply and the trace sentence in three separate places. Every failure path, in the connection and in the SMTP and POP3 clients, sets them by hand, and some paths set only some of them. A failed connect, for one, records a reason but not a code. The connection also carries a POP3-only "+OK" check. I want every failure recorded as one consistent whole, in one step, and able to be saved and put back later. The POP3 reply rule should live with the POP3 client.

Today CSocketConnection keeps m_lastReply and m_failureReason as loose members, and the code lives only in the thread's last error. Each failure site repeats the same steps: SetLastError with some code and an assignment to m_failureReason, then return false. StartTls, Send (both the TLS and plain paths) and ReceiveUntil do this, and so do the clients through SetFailureReason. Open is the odd one. It hands &m_failureReason straight to ConnectTcp and returns false without touching the last error itself. The private Fail helper exists only for receive failures. It also skips SetLastError when the error is 0, so the recorded state and the thread's error can drift apart.

The real cause is that a failure has no single home. Nothing ties the code, the reply and the reason together. A caller that wants to know why something failed has to collect them from three places, and there is no way to hold one failure aside while another operation, a QUIT on the way out for example, overwrites the state. I plan to introduce a small value type holding the code, the last reply and the reason. The connection will own one instance, and every other accessor will read through it: LastReply, SetLastReply and FailureReason. A public Fail(code, reason) will set the code and reason, mirror the code into the thread's last error, and return false. That collapses every failure site to a single return. A Restore will take a saved failure and reinstate both the value and the thread's last error. The receive-specific helper becomes FailReceive. It clears the output text, stores what was received as the last reply, and then defers to Fail. The last reply of a protocol-level failure stays whatever the client set, as the header comment will say.

I considered keeping SetFailureReason and just adding a code setter. That leaves the ordering problem in every caller, and the SMTP and POP3 code already shows mismatched pairs. A single entry point that returns false fits the existing "return Fail(...)" idiom in ReceiveUntil, so I'm extending that pattern rather than inventing another.

ReceiveUntilOk encodes a POP3 rule, "+OK" in any case, inside the transport, and it needs strings.h for strncasecmp. I'll move the check into CPop3Client::ReceiveUntil. It can use that file's BeginsWithOk, which now goes through StartsWithNoCase. On a bad reply it sets the last reply to the text and calls Fail with WSAEPROTONOSUPPORT and ServerAnswered(text). The behaviour stays the same. With the check gone, the include goes too. The SMTP client's ReadReply folds in the same way, and the POP3 STLS and login-length checks become one-line Fail calls.

There are edge cases. In Open, ConnectTcp only fills a reason string, so I'll pass a local reason and record GetLastError() as the code. That keeps whatever code ConnectTcp probably left in the thread's last error and makes it part of the value. Fail now always calls SetLastError, even for code 0. If ReadSome ever reports kFailed with error 0, the thread's error would be cleared where before it was left alone. I need to check that ReadSome and CTlsSession always give a nonzero code on that path. Also, on a later success the value keeps the old failure. That matches how the loose members behaved.

Tests should pin down several things. After each failure kind, Failure().code should equal the thread's last error: not connected, timeout, reply too long, server closed, and a refused connect. A timeout mid-reply should leave the partial text as LastReply with the output string empty. A POP3 "-ERR" reply should fail with WSAEPROTONOSUPPORT and keep the reply, while "+ok" in lower case still passes. Restore after an intervening failure should bring back the earlier code, reply and reason together.